Several shell behaviours are wrong or missing. A failed login only beeps, which tells nothing when sound is off. The new-user window takes over-long names and creates a user without a password without asking. Qt's own button texts and the language menu's check mark do not follow a language switch. Switching or creating a user can throw away open module windows even when the person then cancels. Restore is disabled, and Support silently does nothing when there is no mail program. After login the main window is an empty area. The first start does not say a user is being created. The About box has no close button, and long names and folder paths get cut off. These should be fixed, with tests that drive the windows the way a person does.

The shell test file already drives windows through a small helper class that watches for the next modal widget on a 20 ms timer and acts on it. The new checks need that helper too, and the calendar and editor tests probably want the same thing. So I move it into its own shared header and keep only a short `click` helper here, next to `typeAndClick`. Elsewhere the main window gets a stacked central widget holding a start page and the MDI area. `mnRestoreDB` stops being a disabled stub. `mnSupport` stops opening a `mailto:` link to a fixed address and calls a function that can report failure. The window icon is now set for the whole application.

For login, the third failure already shows `Err3times`, but the earlier failures only play `Tones::FailedLogin`. The test now also expects `WrongPassword` to be shown after a failure that leaves the box open. For the new-user window, I fill matching passwords and a mixed Chinese/Latin name that is too long. I then expect the window to stay open, `UserNameTooLong` to be shown with 16 and 8 as its arguments, and no user to be stored. With the passwords empty, the window should ask once with `NoPasswordWarning`. Declining keeps the window open and creates nothing. Accepting closes the window and stores exactly that name. The message handlers are swapped so the question's answer can be controlled.

The language test goes further than captions. A plain `QDialogButtonBox` Cancel button has to read 取消 or Cancel to match the language. The `mnLanguage` menu must have exactly one checked item, and that mark has to move when I trigger the other language. After the switch both expectations flip. The lunar panel `outPanel3` should be visible only in Chinese, so English leaves no gap. The title starts with `SoftName` and " [". The application display name equals the application name, so the suffix does not change between languages. The captions test now includes `TRestoreDataForm`. After `LocalizeForm`, every window is also checked for texts in the wrong script.

The subtle case is switching users. Module windows should close only once the switch is really going ahead. I build a module window that adds its own tool bar to the main window, as the calendar does. When that window is destroyed the bar is hidden at once and deleted later, because the deferred delete would not have run yet while a modal dialog is up. I cancel both Swap User and New User, where the new-user path may first pass through the About box, which exits via `btnExit`. After each cancel, one subwindow, the tool bar and the current user "Li" must all remain. Then I enter a wrong password for Wang. While the login box is still open, the windows and the bar must already be gone. Leaving the box must keep Li logged in, the main form not closing, `MailList` active, `Task` open and `UserDB` pointing at Li's file.

The start page test injects the lunar text and two sections, one of them empty. It expects the page to show today's date, the lunar line, the section title and its entry, and `StartNothing` for the empty section. It also expects a `ModuleNotYet` line for each module without a factory. Registering a factory removes that module's line. Opening a module hides the page, and closing all subwindows brings it back. Because the page returns via a zero-delay timer, that last check uses `QTRY_VERIFY`.

The remaining checks cover small things. On first start the new-user window shows `lblFirstUser` and the data path info, and a later new-user window hides the label. The application window icon is set. `outPanel4` is wide enough for a long name. The About box carries `AboutTitle` and a visible `btnClose`. Support without a mail program shows a message that begins with the text of `NoMailProgram` up to its first `%`. The backup folder combo is wide enough for a long path.